Several worksheet tests check that captions and names show in full when the form sits in the area the placed main window leaves. Each test builds this setup itself: a 792 by 526 host, reparenting, geometry, show, process events and then detaching. The copies can drift apart, and a failed assertion can leave the form parented to a destroyed host. One shared way to set this up is wanted, and it should always clean up after itself.

Today the values-protected test and the prioritize test each create a stack-local QWidget host and resize it to 792 by 526. They reparent the form into it, clear the form's minimum size, set its geometry to match, show the host and process events. At the end they call setParent(nullptr) so the fixture still owns the form when the host dies. That last step only runs if every ASSERT before it passes. An ASSERT_EQ or ASSERT_NE failure returns early, so the host's destructor deletes the form as its child, and the fixture probably then touches or deletes it a second time.

I'll move this into a small RAII helper in the test support code, testsupport::PlacedWorksheetArea, placed in support/placedarea.h. Its constructor takes the form by reference and does the setup. Its destructor detaches the form before the host goes away. It exposes host() so the tests can still save their pictures (tab54_placed.png and tab34_placed.png) from the host. A fixture method would not do, because these tests live in different fixtures. Both test files switch to the helper. What the tests check must stay the same: label size hints fit inside their rectangles, and grid cells fit within the viewport at that size.